Choosing to delete a reminder now marks it as pending deletion in the shared UI state, but the main window never asks for confirmation, so the request just sits there and nothing is deleted. The user should see a "Delete this reminder?" alert with Cancel and Delete. Delete removes the reminder and saves. Closing the alert any other way drops the request.

Separately, we want a wellbeing shortcut tile for each built-in reminder. It shows the reminder's schedule, "Paused", or "Set your rhythm". Clicking it opens that reminder in the editor, or the Reminders page if none exists yet.

Today `refresh()` reacts to the UI state in only two ways: it opens the planning editor when asked, and it pushes the current time into an open editor. It ignores `m_ui->deleting`. So when some row sets it and publishes, nothing in the window responds, and the pending deletion never resolves. The fix belongs in `refresh()`. When `deleting` is set and no confirmation is already up, open one. Guarding on a stored `m_confirm` pointer matters, because `refresh()` probably runs on every publish and every store change. Without the guard, a second alert would stack on the first.

I'll use a window-modal `QMessageBox` opened with `open()`, not `exec()`. That keeps the event loop and the rest of the app responsive, and tests can drive it without a nested loop. It has a Cancel button with the reject role and a Delete button with the destructive role, and it uses `WA_DeleteOnClose` so I don't have to manage its lifetime. The header exposes it as `deleteConfirmation()` so tests can check it is there.

The Delete button's `clicked` goes to `confirmDelete()`, which is also public. It reads the id from `m_ui->deleting` and removes every reminder with that id through `m_store.change`, so the save path stays in the store. Then it clears `deleting` and publishes. The dialog's `finished` handler nulls `m_confirm`. It clears and publishes only if `deleting` is still set, which covers Cancel, Escape and the close button.

The ordering matters here. I expect the button's `clicked` to fire before the box finishes, so after Delete the finished handler finds `deleting` empty and doesn't publish a second time. I should confirm that in a test rather than assume it. I also need to check the race: the publish inside `confirmDelete()` can trigger `refresh()` while `m_confirm` is still non-null. Because `deleting` is already reset at that point, no new alert opens. If the reminder was deleted some other way first, `confirmDelete` removes nothing and still clears the state.

While here, `showPage()` removes the old page from `m_content` and calls `deleteLater()`. Removing a widget from a layout doesn't hide it, though, so the old page stays a visible child until the event loop deletes it. That shows up on screen, and it confuses tests that look for visible widgets. Hiding it first fixes that.

For the wellbeing tile, `wellbeingShortcut` builds a `ShapeButton` tinted with the given colour. It holds an icon badge, a slider glyph, the title, and a two-line-height status label. The labels are transparent to mouse events so clicks reach the button. `shortcutStatus` finds the reminder whose `builtInID` matches. It returns its `scheduleDescription()` when enabled, "Paused" when disabled, and "Set your rhythm" when no such reminder exists. On click, the tile sets `m_ui->editing` to the matching reminder and publishes, or falls back to `m_store.setPage(Page::reminders)`. The status is computed once when the tile is built, so whatever page places it will need to rebuild it on refresh. No page places it yet.

Tests should cover these cases. Setting `deleting` and refreshing opens exactly one alert. `confirmDelete` removes the reminder, clears the state and closes cleanly. Rejecting the box keeps the reminder and clears the state. After any close, `deleteConfirmation()` returns null. `shortcutStatus` returns each of its three strings. Clicking a tile opens the editor for an existing built-in, and goes to the Reminders page when there is none.